After an ingest, fragility scores are out of date with respect to the co-change pairs that the same run just mined. They only catch up on a later run, and an unchanged follow-up run may still report stale scores. Ingest should leave the fragility scores consistent with the newest co-change pairs.

Right now runIngest does the ingestion first, and that ingestion scores files against whatever co-change pairs the previous mining left behind. Only after that does it call CoChangeAnalyzer::analyze under result.project. Nothing afterwards rescores the files, so pairs mined in this run have no effect on the stored fragility until some later ingest rescores. A run where the files are unchanged probably skips rescoring, which would leave the stale values in place.

My fix is to use the return value of analyze and, when it reports success, call a fragility-refresh routine from codeintel/run_summary.h for the same project key and db. I prefer this to moving the analysis ahead of ingestion, because the analysis needs the files to already be stored under the project key. If analyze fails or returns false, the scores are left as they are. A test should mine new pairs during an ingest and then confirm that the stored scores already match them with no second run.